When the current command file is run, the temporary folder check looks at the folder shown on the page, not the folder the file's own header sets with "set temp=". A file that names its own temp folder can therefore be refused, or let through, for the wrong folder. The check should use the folder the loader will actually get.

Today runCommandFile reads the temp folder from tempDirText and checks it for both kinds of run. That is right for kv.cmd, which is built from the page's texts. A current file runs as it is on disk, though, and its loader takes the "set temp=" value from the file's REXX header. Only when that value is missing or empty does the loader fall back to the environment's folder. I'll add runTemporaryDirectory to work this out. It reads the file through scanCommandFile and CommandFileSplit, stops once the header is complete, and parses the header with parseRexxHeader. Reading only the header keeps large files cheap. It also means a "set temp=" line inside the emulator's settings is ignored, which matches what the loader does. A file that can't be read, or has no marker, falls back to the environment.

The page should also show the configured folder from os2::temporaryFolderFromEnvironment rather than the private subfolder. That subfolder is made only where a run actually writes. Once that change is in, temporaryDirectoryFromEnvironment in startup has no callers and can go. Tests should cover several cases: a header line, matching in any letter case, no line at all, a late line inside the settings, a file with no marker, and a missing file.